`pelorin journal --check` prints little more than the store's name, the integrity results and the outbox count. When a workstation points at the wrong server or database, connects as the wrong user, or reads settings from a file nobody expected, the check cannot show it. Entries that wait in the outbox also stay waiting after a check that passes. The check should do three things: say which settings it read and which engine, server, database, user, schema version and entry count it reached; send what waits; and fail while anything is still left behind. An administrator also needs two things: a way to connect through the owner's PostgreSQL service, and the one-time superuser setup script, without digging it out of the sources.

Today `check()` in the journal command prints `r.store`, the integrity, the outbox integrity with its pending count, and any set-aside entries. It returns success when `r.ok()` holds. `Journal::check()` only runs `integrityCheck` and looks at the outbox. It never says which settings file was used or what the server actually is. It also leaves pending entries in place, so a passing check can still leave entries sitting on the workstation. The help text is muddled as well: "check" is registered twice, once near the top with a short text and once lower down with the text about failing on set-aside entries.

`CheckReport` gains `reached`, `details` (a `StoreDetails` from `describeStore`), `sent` and `left`, and `ok()` now also requires `left == 0`. With those in place, the command should report in this order: the settings source (`settings.sourceText()`), the engine name, the store, and then, only when the store answered, the details. For PostgreSQL that means server and version, database and user. For both engines it means schema version and entry count. I gate the details on `r.reached` because a default-constructed `StoreDetails` printed after a failed connection would look like real data. Server, database and user mean nothing for a SQLite file, so those lines are PostgreSQL only.

After the existing set-aside listing I print "Envoi : n envoyées, m encore en attente" whenever something was pending, so the operator sees the check drain the outbox. When something is still left, the store was reached and `journal.lastError()` is not empty, I also print that error. That explains why sending stopped even though the connection worked. If the store was never reached, the integrity line already carries the error, so repeating it would add nothing.

For administration I add two options. The first is `--service NOM`, which forces `Engine::PostgreSQL` and overrides the service in the loaded settings. This lets the owner's service, the one that creates and migrates tables, run a check or a migration without editing the workstation's settings. I override the loaded `Settings` rather than build fresh ones so that everything else still comes from the file. The second is `--setup-sql`, which writes `setupSql()` to the output and returns before `DataFolder::locate` and before any `Journal` is built. The script needs no data folder and no connection, and a fresh machine may have neither. Other files show the data folder copy skipping `.sql` files and a role test that ran the SQL from the source tree being dropped. That suggests the script now ships through `setupSql()`, declared in `journal/setupsql.h`. I fold the two "check" help texts into one that describes the fuller behaviour, and I remove the duplicate.

Some edge cases need care. A check against an unreachable store must still print the store and the settings source, and fail. A check with an empty outbox prints no "Envoi" line. A check that reaches the store but cannot send everything now exits with 1, which changes behaviour for scripts that used it as a pure health probe. That change is intended.

Tests should pin down several things. On both engines, the check output should contain the settings and engine lines, the schema version and entry count, and "Serveur", "Base" and "Utilisateur" only for PostgreSQL. A check with entries waiting should send them, report "n envoyées, 0 encore en attente", and exit 0. Entries that cannot be sent should make it exit 1. `--setup-sql` should print the script and exit 0 without touching any store. `--service` should select PostgreSQL with the named service.